When a polynomial fit plan is reused for many y series over the same x, each call to the planned fit recomputes the fitted values by building the powers of x again. For low orders this is repeated work on a path that is meant to be cheap per call. The planned fit should give the same coefficients, fitted values and mean squared error as now, with less work per call for small k.

Today PolyFitPlanCreate copies x into the plan, builds the design matrix h of m by k powers with buildDesign, and hands h to fit::factorSvd. The SVD probably works in place on h, so the matrix is gone afterwards. Each PolyFitPlanned call then solves for coef and calls fittedValues on the stored x, which forms the same powers again before it computes the mse. The design matrix is the observation matrix, so keeping a copy before factoring lets each call form the fitted values as a plain row-by-coefficient dot product. I limit this to k <= 3 so the extra m*k doubles stay small. For larger orders the plan keeps using fittedValues. I keep x in the plan because that path still needs it.

The dot product loop has to match what fittedValues produces, and that depends on buildDesign using the same column order and the same power convention as fittedValues. I still need to check that, along with whether the result differs in the last bits from a Horner-style evaluation. An empty rows vector marks the fallback. A test should fit known data with orders giving k from 1 to 3 and also above 3, and compare coefficients, fitted values and mse against PolyFit on the same input.